The question check only treats an ASCII "?" at the end of an utterance as a question mark. Speech in Arabic, Persian or Urdu ends with "؟", and Chinese or Japanese ends with the full-width "？". Those utterances are never taken as questions, so the question rule misses them. The marks of the languages offered, including the small forms, should count as "?". The three-word minimum should still apply. A semicolon or the Greek question mark, which is a semicolon, should not count.

Today `is_question` splits the text into words and returns false below `min_words`. Otherwise it trims white space and returns true if the trimmed text ends with the single char '?' or the first word is an opener. Because the check is a single byte, a UTF-8 "؟" (U+061F) or "？" (U+FF1F) at the end is invisible to it. I would rather not decode code points or reach for a Unicode punctuation category. Such a category would also take in things I don't want, and the set of languages offered is small. So I plan a fixed table of UTF-8 mark strings: "?", U+061F, U+FF1F and the small forms U+FE56 and U+FE16. The text counts as ending in a question mark if it ends with any of them. Because the comparison runs on the trimmed text, a mark followed by spaces or a newline still counts.

The word rule does not change. Words come from splitting on white space, so Chinese written with spaces between words passes. Japanese written without spaces is one word and stays below the minimum even with "？". That is intended, and a test should state it. The Greek question mark U+037E looks like a semicolon and is one, so it must not count. Nor should ";" or a mark that appears only at the start.

The test should cover Arabic, Persian with a ZWNJ inside a word and trailing white space, an Arabic mark after only two words, both small forms, and the negative cases above, each in its own SCOPED_TRACE.